The hidden version form (TFormVersion) has no test coverage, and its messages are not checked against the shared message gateway. It should show an error when the version field is empty. When a version is entered, it should echo the version, report an identifier line and a success message, then close itself and record the version in the versions table. Tests should hold this behaviour fixed.

The silentAndManualChecks test already swaps the update form's message output for a lambda, so messages can be captured without modal dialogs. TFormVersion is a hidden form that publishes through the same gateway. I want to check that it exposes an assignable showMessage hook and routes every message through it. Part of the wiring probably lives in other files and still needs a look. That covers the form constructor, the BitBtn1 click handler and the VersionId edit. The test drives the form only by object names, so it stays independent of layout. It needs QLineEdit included for findChild.

The test should pin down two cases. The first is an empty-input click, which must yield exactly the message 您输入的版本号不能为空 and nothing more. The second is a click with 1.08 entered, which must yield exactly three messages in order. The first is the version itself. The second starts with 00000000| (I am only checking the prefix because the rest is probably variable). The third is 更改成功. After that the form must be hidden, and the sim database must hold exactly one row with version 1.08. Counting rows also catches double inserts. I put this check before the Mydmloader uninstalls so the sim database is still live. I also add an optional screenshot under VEDRA_SCREENSHOTS, to match how other forms are captured.